The program's windows can't be zoomed. Every form is laid out once, at 100 %, from its designer layout in twips, and its controls, fonts, button icons and pictures keep those pixel sizes. That is hard to read on large or high-resolution screens. The zoom keys should scale every window as a whole, and going back to 100 % should restore the layout exactly. Text must not spill out of labels at other sizes. A related problem: a disabled control looks the same as an enabled one, because its text keeps the layout's colour instead of the platform's disabled colour.

Today `twipsToPixels` converts twips to pixels at the screen's logical DPI, and `twips` hands back a plain QRect computed once. The `add…` helpers set each control's geometry from that rectangle and then forget it. The copyright form's picture is scaled to a twips size once, when the form is built. Nothing records what a control looked like at 100 %, so there is no good source to rescale from. `paint` sets WindowText, Text and ButtonText for every colour group at once, Disabled included. That is why a disabled control keeps the layout's text colour.

I could scale each widget's current geometry and font by the ratio between the new zoom and the old one. But rounding would drift with every step, and the tests need 100 % to come back exactly. So each control keeps its 100 % state as dynamic properties on itself, and every zoom starts fresh from that state. `twips` becomes a small constexpr struct that remembers the four twips values and produces pixels for a given zoom. It converts implicitly to the 100 % QRect, so existing callers keep compiling. `place` stores the twips on the control and sets its geometry at the window's current zoom. Some controls are positioned in pixels rather than through `place`. For those, I store their 100 % geometry the first time the window is zoomed and scale from that. A global scale factor for the whole application was the other obvious route. It probably can't be changed per window while the program runs, and it wouldn't reach the pictures, which are sized in twips.

Choosing what to zoom needs care. Only the form's own controls should be moved: those with a designer name that isn't prefixed `qt_`, whose parent is the window or another control placed the same way, such as a frame. Scroll bars, viewports and headers are laid out by their owning control. Fonts are stored only for the window itself, for widgets with WA_SetFont, and for widgets living in toolkit windows that the form holds, such as a message box or a menu. Every other widget inherits its font. I record all the 100 % state before zooming anything, because a child's font can come from a parent that is about to change. Pixel-sized fonts are scaled through their pixel size. Button icon sizes are scaled too. Any widget with a `textZoom` property draws its own text and simply receives the zoom value.

Single-line labels are a separate problem. Hinted glyphs don't grow exactly in proportion to the zoom, so a label that fits at 100 % can overflow at another size. For non-wrapping labels I shrink the font by the ratio of available room to text width, capped at 0.99 per step. Shrinking isn't exactly proportional either, so I allow up to five tries.

For the disabled-text problem, `paint` will set the text roles only for the Active and Inactive groups. The Disabled group then keeps the platform's colours while the layout's background stays.

Some callers elsewhere use `twips(...).topLeft()` and need `.pixels()` added. The copyright form should call the new picture helper so its photograph rescales with the window. The header needs the new declarations and documentation. The test should open every window and press the zoom keys to reach 150 %. It should check that every control's place and font is 1.5 times its 100 % value, to within a pixel, and that at 250 % the window still fits on the 1600 x 1200 screen. It should then check that returning to 100 % restores every geometry and point size exactly, and that a disabled control shows the platform's disabled text.